Some source files don't match the project's formatting rules. In the message-box view-text tests, one case entry is split across two lines when it would fit on one. In a header, trailing comments in the ControlKind enum and the MessageButton struct are misaligned. Reformat them to the house style without changing behaviour.

The case table in the MarkupMessageBox ViewText test has a one-line layout for every entry except one. The "<h1>Dateifehler</h1><br><br>Text" case breaks before its expected string. That is probably left over from an earlier, narrower line-length limit, and the formatter now wants it joined. The header has the same kind of drift. In ControlKind, the trailing comments on the longer names (SmallIconText, ExtraIconText, ColumnHeader2, ImageButton24) sit one column further right than the rest. In MessageButton, the comments on controlId and textId don't line up with the one on fixedText.

Running the formatter over both files is the cleanest fix, rather than hand-editing a style of my own. This is whitespace only. The input text, the image number 3 and the expected view string must stay byte-identical, and no enumerator or field is renamed or reordered. No new test is needed. The existing ViewText cases should pass exactly as before, which confirms nothing changed in meaning.